The designer writes its start-up log and its other run logs (SendModel, RetrieveCube, Arrays) into the program folder. An installed program folder is usually not writable, so these logs are lost. They should go to a per-user settings folder instead, next to the settings file.

The two helpers in this file, nulDesignerLogsDelete and nulStartupLogAppend, take the program folder and build every log path from it. Apart from renaming the parameter, the code stays the same: it deletes the fixed list of log names, and it appends lines with nulFileAppendLine while ignoring FileIoError. FormCreate now works out a separate settings folder, alongside the work folder, and passes strSettingsFolder in. So the parameter should be renamed to settingsFolder. Then no caller can think it still wants the install directory. The way the helpers behave does not change, and every caller has to pass the settings folder now.

A swallowed FileIoError still must not stop start-up. That matters more now, since the settings folder may be missing on a first run. It is worth checking whether anything creates it before the first append. Other code that writes SendModel.log or RetrieveCube.log probably needs to move to strSettingsFolder as well. Otherwise the delete step clears the wrong folder. A test should check that deleting and appending touch only the folder they are given.